When the program is started with a stop signal already ignored, as under nohup or as a background job that ignores INT, it still installs its own handler. Closing the terminal or pressing Ctrl-C then shuts it down anyway. A signal the user chose to ignore should stay ignored.

Right now the StopSignals constructor installs onStopSignal with sigaction for every entry in kSignals, whatever disposition each signal had at startup. That overwrites SIG_IGN, which is how nohup keeps a program alive after a hangup and how a shell keeps Ctrl-C away from a background job. The destructor has the same blind spot: it resets every signal to SIG_DFL, including ones that were ignored at startup. So a program started with HUP ignored ends up with HUP at default after teardown. I'll query each signal's current action first and skip it if its sa_handler is SIG_IGN. In the destructor I'll reset to SIG_DFL only the signals still running onStopSignal. That keeps ownership clear without having to record what I skipped. I could save the old actions in a member and restore them exactly, but the header would grow, and checking the handler is enough.

The class comment needs a sentence saying an ignored signal stays ignored. There is a side effect for the startup test. It launches the program through QProcess, and if the test itself runs as a background job, the child inherits INT as ignored and would now stop reacting to it. So the test should reset INT, TERM and HUP to default in the child before exec, the way a terminal would start it. A test should pin down that a signal sent to a normally started program still triggers a clean shutdown that gives back the lock and socket.